In the new map dialog, the "Fill item" label shows an underlined F as if it had a keyboard shortcut, but Alt+F does nothing. Width and Height work this way. Pressing the shortcut should move focus to the fill item selector, so the dialog can be used from the keyboard.

The form adds its rows through QFormLayout::addRow with a string label. For WidthBox and HeightBox the field is a widget, so the layout makes that widget the label's buddy and the mnemonic works. The fill item row is different. Its field is ItemRow, a layout that holds ItemBox and fItemText. When addRow gets a layout, the label has no widget to point at, so it has no buddy and the ampersand only draws an underline.

The smallest fix is to build the QLabel myself and call setBuddy with ItemBox, then pass that label to addRow together with ItemRow. I keep the row as it is rather than pulling ItemBox out of it, because fItemText has to stay next to it. ItemBox is the control the user actually picks, so it is the right target, not fItemText. A test should check that the label's buddy is ItemBox, and that the mnemonics W, H and F in the dialog are still distinct.